When a copy run ends in the progress window, the global progress bar drops back to empty even when the run finished everything. And when the details log is opened, it does not land on the newest lines with each line's start in view. Long paths can leave the reader looking at the tail of a path, with no idea what that line reports. After a run the bar should show how far the run got: full when everything is done, part way after a cancel. The log should open on its last line, scrolled fully to the left.

Today finishWindow resets ProgressBarGlobal to 0 along with ProgressBar1, so a finished run looks the same as one that never started. I'll stop resetting the global bar and leave a comment saying it keeps where the run took it. ProgressBar1, LabelInfo and LabelSource are still cleared. For the log, appendLine pushes each part into lines_ and the MemoErrors plain-text edit. ExpandWindow resizes and places the window, but nothing sets where the memo is scrolled. One very long line, such as an error with a huge path, gives the memo a horizontal range, and the reader may not see the start of the line.

I'll add a small private helper, showLogEnd. It puts the cursor at the start of the document's last block, calls ensureCursorVisible so the view scrolls down, and then forces the horizontal scroll bar to 0. It needs includes for QScrollBar, QTextBlock and QTextCursor. I'll call it after each appendLine and at the end of ExpandWindow, because the memo's size changes on expand and the scroll must be set again. Tests should fill the log with enough lines, including one with a 400-character path, and check three things. First, after finishWindow the global bar equals its maximum. Second, once expanded and laid out, the horizontal value is 0 while its maximum is above 0. Third, the vertical value is at its maximum. The engine test should also check that the bar reads 1 after a complete run.